The error-handling code builds database queries by hand in more than one place. Each time it creates a TQuery, sets the database name to "Data_Base", and adds the SQL text. This boilerplate is repeated, which makes it easy for the copies to drift apart. The query setup here should go through the project's shared query helper so it matches the rest of the code. The behaviour must stay the same.

Right now two spots do the same thing by hand. ExecutaBloco concatenates the lines into one string, builds a stack TQuery with a null owner, sets "Data_Base", adds the block and calls ExecSQL. TF_Erro::MostraMensagemDoBanco makes a unique_ptr<TQuery> owned by the form, sets "Data_Base", adds the pkg_erro select, then binds parameter "1" and opens the query. There is a shared helper in plugin/LibraryQuery.h, QueryOn, that takes a database name, a list of SQL lines and an optional owner, and returns a std::unique_ptr<TQuery>. Using it removes the repeated setup and keeps both places consistent.

In ExecutaBloco I still join the lines into one string first, then pass that single string. This keeps the SQL exactly as it is today instead of adding each line separately. For the call that returns a message, I pass `this` as the owner so ownership stays as it is now. The ParamByName, Open and FieldByName calls do not change. I should check how QueryOn handles an owned component inside a unique_ptr, so the object is not freed twice. A test should confirm that the error message still comes from tulva.pkg_erro.mensagem_erro, and that ExecutaBloco runs the joined block unchanged.